Downscaling bilevel (1-bit) images with the corrected scaler, and bilinear scaling of colour images, is slower than it needs to be. This shows up most when a large page is rendered to a small view. The bilevel path counts set pixels one bit at a time and walks every source row again for each output column. The colour bilinear path also does more work per pixel than needed. I want both kernels to be faster while giving byte-for-byte identical output, so the view keeps looking the same. If extra working memory cannot be allocated, the operation should fail cleanly.

Right now `scaleBilevelCorrected` picks a source row span from `ya` to `yb` for each destination row. For each destination column it then loops over every row in that span and tests each bit from `x0[x]` to `x1[x]` with a shift-and-mask. Two things make this slow. The row pointer lookup and the row loop sit inside the column loop, so each source row is fetched once per output column instead of once per output row. And the counting happens one bit at a time, when eight bits per byte could be counted with a single popcount.

My fix is to reorder the loops. I'll keep a per-column accumulator sized `dw` and clear it for each destination row. The outer loop walks the source rows and the inner loop walks the columns, adding each column block's set-bit count. The count itself becomes a small helper that steps through `[from, to)` a byte at a time. It shifts the current byte left by the bit offset so the wanted bits sit at the top. It keeps the top `take` bits, where `take` is the smaller of `8 - bit` and `to - from`, and passes them to `std::popcount` (which needs the `<bit>` header). The bits are MSB-first, matching the old `7 - (sx & 7)` indexing, so the counts match exactly. The share calculation stays integer, `count * 4 / (width * rows)`, with the same thresholds for `kMorphologyOn` and the default case, so the output should be identical.

I could have built a full summed-area table over the source instead. That costs memory in proportion to the source, not the destination, and the horizontal spans are already small and contiguous. A vector of `dw` ints is cheap. It follows the same allocation pattern the function already uses for `x0`/`x1`, so I'll guard the resize with a `bad_alloc` catch that returns false, as the task asks.

Edge cases for the bit helper: when `from` is byte-aligned with `take == 8`, the shift `byte >> 0` has to be right. The `static_cast<uint8_t>` after the left shift is needed to drop the bits that are promoted above bit 7. When `from == to` it returns zero, although the existing clamping on `x1` probably keeps spans non-empty; `yb` is clamped to at least `ya + 1`. I should check how `x1` is derived so the divisor can never be zero. A span that covers a partial last byte reads only bytes that the old code would also have read.

In `scaleBilinear` the per-pixel `if (bilevel)` branch sits inside the column loop. I'll hoist it out to the row level and `continue`, which leaves a tight loop for each case. The bilevel sum keeps the same four products. For the RGB path I'll blend each row horizontally first (`a*vx + b*wx`, `c*vx + d*wx`) and then blend vertically with `wy`. Algebraically this is the same sum as before, just grouped differently. All intermediates are exact integers: the top and bottom values are at most 255·256 and the final value is at most 255·65536, well within int32, and the `>> 16` is unchanged. So results are bit-identical, not merely close.

For testing I want comparisons against a straightforward per-bit reference on random bilevel planes. The cases should include spans that start and end mid-byte, spans wider than a byte, source widths that are not a multiple of 8, non-zero `rect.left`/`rect.top`, both morphology settings, and upscale-like cases where one source pixel maps to several outputs. For bilinear I'd compare the RGB output against the old four-weight formula over random weights, including the last column, where `x1` clamps to `lastColumn`.